The epoll event dispatcher does not always tell epoll at once when a socket notifier is enabled or disabled. Adding or removing a descriptor takes effect right away, but a change to what an open descriptor waits for is queued and only applied just before the next blocking wait. This leaves epoll's view of a descriptor behind its notifiers for a while, and makes the state hard to reason about, especially when descriptors are closed and their numbers reused. Every notifier change should reach epoll immediately, with simpler bookkeeping per descriptor.

Right now registerSocketNotifier and unregisterSocketNotifier both call NotifiersChanged. That function removes the watch and issues EPOLL_CTL_DEL when no notifier is left. It calls Register straight away when the descriptor is not yet in epoll. Otherwise it pushes the fd onto m_changed. ApplyChangedEvents replays that list at the start of the epoll_wait branch of processEvents. Each Watch keeps inEpoll as a quint32 holding the mask epoll was last given, so Register can skip the system call when nothing differs. The header comment says why this exists: a socket turns its write notifier on for each write and off once the data is out, and folding those toggles into one call saves system calls.

The cost is a second source of truth. Between a notifier change and the next pass through that branch, epoll holds an older mask than the notifiers. m_changed can collect the same fd several times. Its entries are only applied in that one branch, so if processEvents takes the other branch, the queue simply waits; whether that matters depends on how often that path runs, which I still need to check. registerSocketNotifier also has to reset inEpoll by hand when a new notifier takes a slot still held by an old one, to cover a descriptor that was closed and reused. The cached mask is wrong then, and the queued path would otherwise trust it.

I will drop the queue and apply each change immediately. One function, UpdateEpoll(fd), builds the wanted mask from the read, write and exception slots. If the mask is empty, it deletes the fd from epoll when it was there and erases the watch. Otherwise it tries EPOLL_CTL_MOD when the watch is believed to be in epoll. On failure it falls back to EPOLL_CTL_ADD, and then to MOD again on EEXIST. If all of that fails it logs the existing "cannot be watched" warning. inEpoll becomes a plain bool, because nothing needs the cached mask any more. WantedEvents, Register, ApplyChangedEvents, NotifiersChanged, m_changed and the vector include all go. I could keep the cached mask to skip redundant calls, but that brings back the staleness problem for reused descriptors, which the MOD-then-ADD fallback now handles without special cases.

Dropping the explicit reset in registerSocketNotifier is therefore intended. Take a replacement notifier on a reused number: if the old descriptor was closed, it already left epoll, so MOD fails with ENOENT and ADD registers the new one. If epoll somehow still has the number, the MOD succeeds and fixes it. A descriptor epoll refuses, such as a regular file, ends with inEpoll false and a warning, as before. unregisterSocketNotifier keeps its guard that ignores a stale notifier whose slot already belongs to a successor. The price is one epoll_ctl per enable or disable, which I accept for a single, always-current state.

Other code may have relied on the old behaviour. ActivateNotifiers and any other reader of Watch::inEpoll need a check, since the field changes type and meaning. Anything that assumed changes land only before a wait should be reviewed too, though it is probably fine.

Tests should pin down several cases. Disabling a write notifier before the loop runs must not produce an activation. Toggling read and write repeatedly must leave epoll with the final mask. Closing a descriptor and registering a new notifier on the reused number must deliver events for the new one. Unregistering the old notifier afterwards must not disturb the new one. A descriptor epoll refuses must produce the warning and no crash.